Renewing certificates that another tool issued should not break their chains. Some tools write a leaf's authority key identifier with only the issuer's key id, leaving out the issuer name and serial. When such a leaf is renewed against its root, and the root is renewed too, the chain should still verify under strict checks. The renewed leaf should keep the key-id-only form, and both the old and the renewed leaf should verify under both the old and the renewed root. There is no test for this today.

The renew tests already build chains with CertificateBuilder and cover single certificates and whole chains, but every chain is one the builder makes in its default form. None of them has a leaf whose authority key identifier carries only a keyid. That matters because a renewed root probably gets a new serial. A leaf that names its issuer by issuer and serial stops matching the new root under strict verification, while a leaf that names it by key alone keeps matching as long as the key stays the same. I suspect the renew path writes the authority key identifier in its own fixed form rather than the form the source certificate used. If it adds issuer and serial, the renewed leaf would pin the old root's serial and fail against the renewed root. I need to check how the renewer builds that extension and make it follow the original leaf's form.

I prefer preserving the original form over always writing key id only or always writing the full form. Writing the full form breaks exactly this case. Dropping issuer and serial everywhere would silently change certificates from chains that used them on purpose. Keeping whatever the source had is the least surprising choice, and it leaves the existing whole-chain tests unaffected.

The test builds a root with pathLength 1 and a validity running from thirty days ago to five years ahead, then a leaf with serial 2 signed by that root with keyIdOnly set. The builder probably needs to learn to emit that form if it cannot yet. It writes both as PEM and as classic PKCS#12, with the root included in the leaf's bundle. It then renews the leaf against the root, then renews the root on its own. It checks that the renewed leaf's authority key identifier has a keyid and no issuer or serial. Finally it runs openssl verify with -x509_strict for each of leaf.pem and leaf-2.pem against each of root.pem and root-2.pem.

Ordering is an edge case. The leaf is renewed against the original root before the root is renewed, so leaf-2 verifying under root-2 shows that the key id, not the serial, is what links them. The old leaf verifying under root-2 pins the same property for a certificate the tool never touched. The test must also assert that the renew runs exit with status 0, and report the run output on failure, so that a refusal is not mistaken for a verification problem.